On the GTK build, every piece of an upload body goes from the page to the UI process as base64 text inside a script message. That inflates each piece by about a third and costs an encode in the page and a decode in the app for every piece. Where the page's web extension is loaded, the pieces should reach the app as raw bytes without the text round trip. When that path fails, uploads must still work.

Today the body message handler opens a `BodyStream` on the open step. On "put" it reads the piece from the "b" string property as base64, rejects text longer than `BodyStream::kMaxPiece / 3 * 4 + 4`, and feeds the decoded bytes to `stream->put`. The extension already shares bytes toward the page as sealed memory files, so the reverse direction can use the same mechanism. The extension seals the piece and sends it to the view as a user message with a token. The page then sends a "put" carrying only that token in "t". When a stream opens, I call `receive_upload_pieces()` so the view's user-message signal is hooked lazily, and only once. On "put", when "t" is present, `take_upload_piece` removes the held bytes and passes them to the stream. Otherwise the existing text path runs unchanged.

The hard case is a token whose bytes never arrived. The file may have been dropped because it was not sealed or had the wrong size, evicted by the cap on held pieces, or the message may still be in flight. I reject that "put" with a fixed text the bridge script recognises so it can resend the piece as text. The app and the extension share `kMaxUploadPiece`, so I add a static_assert that it equals `BodyStream::kMaxPiece`; otherwise the two paths could accept different sizes. Tests should pin that a token "put" delivers exactly the shared bytes, that a missing token yields the fallback message, and that text pieces still work.